Each editor entity type, such as the spawner, sound, portal and trigger, repeats the same constructor setup and a hand-written Bind that lists its link fields. That list duplicates what the field descriptions already say and can drift from them. Entity identity and links should come from one declarative place, with every entity keeping exactly the links it has today.

Today TESpawner's constructor assigns Name "SPAWNER", Typus typus::Spawner, ModelName "EDITOR_SPAWNER" and Visible false one by one. Its Bind calls ResolveModel, ClearLinks, then AddLink on Template, SpawnPosition and Sound. Every sibling entity has the same shape with different fields, and the link fields are already described in VisitFields, where the descriptors carry the typus they offer. I'll pass the identity to the TEntity constructor as one aggregate. I'll drop the per-entity Bind overrides and let the base derive the links from the visited fields. That probably means a field that offers a typus counts as a link unless it opts out.

The edge cases are fields that offer a typus but were never linked. TEPortal's ToMarker offers typus::Marker, but its old Bind linked only Target and Sound, so it needs an explicit linked = false. Name lists such as Trigger's Targets must still link every entry. For the spawner, I still need to check that Template, SpawnPosition and Sound are declared with an offered typus in its field block. A test should check that each entity type has the same links after Bind as before, including Portal leaving ToMarker out.